Three client tests each find a loopback UDP port where nothing listens, and each does it by hand with raw sockets. The join-loopback timeout test, the menu-join "no answer" test and the network phase of the play run all carry this boilerplate. Tests should get free loopback ports from one shared helper, so the trick is written once and fixed in one place.

Right now the timeout test opens a datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads back the system's pick with getsockname, closes the socket and formats "127.0.0.1:" plus ntohs of the port. The menu-join tests have the same code in their own unused_udp_port, which returns 0 on failure. The play run has a two-port version that returns an optional pair. There are three copies with three failure conventions. I'm going to use one helper, client::testing::unused_loopback_ports(n), which returns a vector of ports. It probably lives beside the loopback server helper in hv_client/tests/loopback_server.hpp, and its header still needs a look. Callers assert that the size equals the count they asked for, which covers both failure paths.

In this file the call site takes port[0]. Then arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h are no longer needed here and can go. The menu-join file drops them too. The play run keeps its other socket headers but drops unistd.h and array. The ports are closed before use, so in principle another process could take one. That race was already in the old copies. What the test has to check stays the same: a join to an address where nothing listens gets no answer after the connection layer's 10 s, in the first update past that time.